A few lines in the buffer code run well past the column limit the rest of the code keeps to. The header comment breaks mid-sentence in an odd place, the non-finite distance check in check_distance is a single long line, and bufferCollection packs a declaration, a test and a push into one line. These should be rewrapped to read cleanly, with buffer results, error messages and refusals staying exactly as they are.

The header comment now wraps in the middle of a sentence, so "Outline vertices get NaN z and m" trails onto the line about refused distances. I'll break it at the sentence boundary so each thought starts on its own line. In check_distance, the refuse call for a non-finite distance sits on the same line as its if. I'll brace it and put the call on its own line, keeping the message text as it is, which matches how the range check just below is already written. The same long-line cleanup is probably needed elsewhere too, for example in OverlayInputs::result, where the finite_result refusal has the same shape.

The bufferCollection loop uses an if-with-initializer, `if (GeosGeometry buffer = geos_buffer(...))`, and depends on GeosGeometry's conversion to bool. I could break that line inside the parentheses, but a wrapped initializer-condition is hard to read. Instead I'll declare buffer in the loop body and then test `buffer != nullptr` before moving it into buffers. GeosGeometry is probably a unique_ptr-style owner, but I still need to confirm that comparing it with nullptr compiles and means the same as the bool test. The null case, where geos_buffer gives nothing for an input, must still be skipped, and each buffer is still moved only once per iteration, so nothing changes in behaviour. No new test is needed for this file. The existing buffer and overlay tests should pass unchanged, and that is what confirms the edit is purely about layout.